Console scripts can't click or enter text into a control that belongs to a control group. The panel listing names such members as "name(index)", but a script that uses that exact spelling is rejected with "names no control on the panel". Scripts should accept any control name exactly as the listing prints it, including indexed group members, so that every control the listing shows can be scripted.

Today FindControl walks panel.TopLevelControls() and their Children() recursively and compares each control's ControlReport::NameOf against the whole command text. An indexed member's spelling, "name(index)", apparently never matches that comparison, so Resolve fails for it. The panel already has lookups, Find(name) and Find(name, index), so I'll resolve through those rather than add index matching to the tree walk. The walk would have to learn how group membership and indices are stored, and its first-match order could diverge from the panel's own lookup. FindControl will take the panel and a string_view, and Resolve passes panel directly.

With no '(' the whole text goes to Find(text). Otherwise I parse the digits between '(' and the final character with std::from_chars into an int16_t. I reject the text unless it ends in ')', the parse succeeds and consumes exactly up to that ')', and the index is non-negative. That rules out "a()", "a(1x)", "a(1)x", overflow and negative indices. Tests should cover a plain name, a valid member, each malformed form returning the existing error, and an index past the group's size. I still need to confirm how Find handles a missing index, and that nested controls the old walk reached are still found by name.